The text-styling helpers are reached through a `TextStyle::` qualifier, and so are other utility groups such as `Fonts::` and `WidgetInk::`. That capitalised form reads like a class and does not match the lower-case naming we want for these free-function groupings. The goal is to rename these groupings to lower case (`textstyle`, `fonts`, `widgetink`) across the codebase, with every caller updated to match, so the code is consistent. Behaviour must not change: fonts, colour roles, restyling on palette changes and label creation should all work exactly as they do today.

Right now the text-styling helpers live under a `TextStyle` qualifier. They are `font(Style)`, `colour(Role, widget)`, the `primary`/`secondary`/`tertiary`/`quaternary` colour accessors, `plainLabel`, `setMonospacedDigits`, `setTextColour`, `setRole` and `restyle`. In the implementation file, an anonymous-namespace `strength(Role)` maps the roles to alpha values: 0.85 for primary, 0.55 for secondary, 0.35 for tertiary and 0.15 for quaternary. `roleColour` applies that alpha to the palette's WindowText. `setMonospacedDigits` already calls into a `Fonts::sizedLike` helper, and the calibration sheet uses `WidgetInk::prominentButtonStyle`. All of these are grouping names for free functions, and capitalising them makes them look like types. The fix is a rename to lower case, `textstyle`, `fonts` and `widgetink`, at every use site.

In this legal-document view, the references sit in a few places. `markdownLabel` sets the callout font and the primary role. `renderLine` uses title2 for "# " lines, headline for "## " lines and the callout font for the bullet mark. The constructor gives the sheet title the headline font and sets the tertiary role on the divider. `changeEvent` calls `restyle` when it sees a PaletteChange. Each of these becomes `textstyle::` with the same enum values and the same arguments. Nothing else in the file needs to move.

One option is to keep a `TextStyle` alias next to the new name and move callers over one at a time. I would rather not. It leaves two spellings in circulation with nothing to stop new code using the old one. A single sweep is mechanical, and the compiler catches any reference I miss, because the old qualifier stops resolving. The same reasoning applies to `Fonts` and `WidgetInk`. Their declarations and definitions need the same rename, and I still need to check those headers and every caller of `sizedLike` and `prominentButtonStyle`, not only the files I already know use them.

There are a few edge cases to check. The nested enums `Style` and `Role` are reached as `textstyle::Style::…` and `textstyle::Role::…`, so their spelling follows the outer rename automatically. Inside the implementation, the anonymous-namespace helpers take `textstyle::Role` and must be updated along with the public functions. The unqualified calls inside the definitions, such as `colour(Role::primary, widget)`, keep resolving because they sit inside the qualified definitions. I also need to check that nothing else in the project already uses a lower-case `textstyle`, `fonts` or `widgetink` identifier that would now clash. The string "ksvTextRole" is a runtime property key, not a C++ name, so it must stay exactly as it is. Otherwise roles that are already stored would no longer be found.

Testing here mostly means a clean build across all targets, since the compiler is the real check on a rename. Any existing tests that touch text styling need their qualifiers updated. It is still worth pinning down the behaviour. `setRole` should store the role on the widget and pick up the parent's palette with the expected alpha. `restyle`, triggered by a palette change, should recolour the children. The legal view should still produce its "title" and "heading" rows with the right fonts.